Two things in the calculator's text area behave wrongly. First, a location on screen can only be turned into a text position the way the caret does it, snapping to the nearest gap, so clicking the right half of a character lands on the character after it. I want a way to ask which character is under a point, falling back to the nearest sensible place in empty space. Second, pasting or dropping text containing CR, CR LF or the Unicode line and paragraph separators shows line breaks that the calculator does not treat as line breaks. Such text should arrive with ordinary newlines.

Right now `TextArea` overrides only `changeEvent`, to keep text colours inside the selection, and otherwise relies on `QPlainTextEdit`. The obvious lookup, `cursorForPosition`, finds the gap between characters nearest the point, so anything keyed to "the character under the pointer" is off by one on each character's right half. I'll write a `position_under` that walks blocks from `firstVisibleBlock`, since a click can only land on what is visible. It stops at the block whose bounds (shifted by `contentOffset`) reach below the point, or at the last block. Inside the block it picks the first layout line whose natural rect extends below the point, defaulting to the last line. It then calls `xToCursor` with `CursorOnCharacter`, clamped to the row's end. A point right of the row's text gives the row end directly. The edge cases are no valid block (return 0) and a layout with no lines (return the block start).

For pasting, the plain editor keeps soft separators, and a bare CR or the Unicode separators can show as extra lines while the calculator sees one. I'll override `insertFromMimeData` so that text payloads are rebuilt with normalised breaks and non-text sources go to the base class unchanged. Drops probably take the same path, which I should confirm. The normalising helper is a static `with_plain_line_breaks`, so it can be tested without a widget. It must turn CR LF into one newline before it rewrites a lone CR.

The header needs the new declarations and a `QMimeData` forward declaration. Tests should check that CR LF becomes one newline, that CR, U+2028 and U+2029 each become a newline, and that `position_under` returns the character for a click on its right half. They should also cover the row end for a click past the text and the last row for a click below it.